Comparing Python str objects for plain equality on the argument-binding and pool-name paths goes through PyUnicode_Compare, which also computes an ordering and costs more than needed. A private memcmp-based helper in the name-set class already does the cheaper check. One shared equality check should serve all of these call sites, so binding and comparisons get faster without duplicated code.

Right now find_parameter's fallback loop and the same_pool check in is_adaptation_beneficial both call PyUnicode_Compare(...) == 0. That general comparison orders strings as well as testing them, but only equality is wanted here. The name-set class has a private same_text that compares length, kind and then memcmp's the data. I'll lift that into the shared conversion header as str_equal, next to to_bool, and add an identity check first so interned names return at once. The header gains <cstring>. The name-set drops its copy and its <cstring> include and includes the conversion header instead of ref.hpp.

Comparing kinds is correct for canonical strings: two equal strs always share the same kind, so a kind mismatch means they differ. Both arguments must really be str, and every call site should probably be checked for that. The pool check already rules out None first. Tests should cover equal but non-identical strings, strings of different lengths, and same-length strings of different kinds.